Pasting text from the PC does not give back every token. Xmin (7F 00) and If (F7 00) are never pasteable today, so their names come in as plain letters. The typographic minus sign U+2212, which the calculator's own copy uses for its negation sign, is not read at all. So text copied out to the PC and pasted back does not return the same bytes. Every token name should paste as its token. U+2212 should act as subtraction or negation according to where it stands, including as the exponent sign in "2E−3". Copy and paste should then round-trip cleanly.

Right now CharsetTokenNameIsPasteable leaves out any token whose second byte is 0. The reason is that the converted text is zero-terminated, and a zero inside Xmin or If would end it early. That is why those names fall back to their characters. The fix is to treat the output as token text instead. It ends at the first zero that is no token's second byte, walked the way memory/token_len.h walks it. With that rule the exclusion can go, and the header should state the rule where it describes the terminator.

This changes what readers of pasted text must do. Any code that stops at the first zero byte would now cut Xmin short, so those readers have to step by tokens. The list sub-name copy in item_array, which copied bytes until a zero, should copy only the whole tokens that fit. The program text display should walk token by token and print a token with no glyph of its own, such as Xmin or If, by its display name. Other readers of "CLIP" probably need a look as well.

For U+2212 I follow the rule the calculator's own output implies. After an operand (a digit, a name or a closing bracket) it is subtraction. As an exponent sign, inside a string and anywhere else, it is negation. So "2E−3" still counts as scientific notation, and its E takes the exponent mark.

Tests should check these points:
- Every catalog token with a pasteable name, pasted alone on a program line and inside "1×name×2", gives the same bytes as typing it by keys, with Xmin and If included.
- U+2212 becomes subtraction or negation in the right places.
- Lines and programs copied to the PC come back byte for byte.